Today we can tell only when a single recording starts on the wall clock. Nothing tells how long each recording lasts or how big its picture is, and nothing says which recording covers a given moment. To play a set of recordings along one wall-clock timeline, we need every readable recording placed in the order it was filmed, with its start, end and size. We also need to find the one filmed at any instant, or learn that the instant falls in a gap.

At present `recording_start_ms` returns a recording's start. It uses the recorded first-picture time and falls back to the time in the file name. It gives nothing when neither is known. There is no end time, so overlaps and gaps can't be found. To get the end, I'll open each file through `video_codecs().open_recording` and add `llround(duration() * 1000)` to the start. I'll also keep `width()` and `height()` so a player can size its output. Opening is costly, so the header comment should say each file is opened. A file with no start, or one that won't open, is skipped. If opening throws `std::runtime_error`, I stop and return the spans gathered so far, probably because the codec layer itself is unusable. I'll need to check that this is really what the throw means.

The spans are sorted by start with `stable_sort`, so files with equal starts keep their input order. `span_at` walks the whole list and keeps the last match, with both ends inclusive. Where two spans overlap, the later-started one wins, and it returns nullptr in a gap. Tests should cover this: an overlap picks the later span, both boundaries count, a gap gives nullptr, and unsortable or unopenable files are dropped.